Loading a sound whose path names something other than a regular file misbehaves. If the path is a named pipe (for example "Music.ogg" or "Effect.wav") and nobody writes into it, the load hangs for ever, and the calling thread, which is probably the game's main thread, freezes with it. A folder given as a sound path should also be refused cleanly. What is wanted is for LoadSound to return 0 at once for anything that is not a regular file and to leave no sound behind under the requested number.

Today LoadSound probably opens the path and reads it, through either the WAV or the Ogg Vorbis decoder, without first checking what kind of file it is. Opening a FIFO for reading blocks until a writer shows up, and reading it blocks until data or end-of-file arrives, so a pipe that nobody feeds stalls the call with no end. A directory probably fails somewhere in the decoder, but that is by accident and not by design, and it may not behave the same in both decoders. I still need to confirm where the open happens for each format.

The fix belongs in the shared load path, before either decoder runs. A stat-then-open check leaves a window in which the file can change, so I would rather open with O_NONBLOCK, fstat the descriptor, refuse anything that is not S_ISREG, and then clear the non-blocking flag or hand the descriptor to the decoder. On refusal LoadSound returns 0 and leaves the number unused, the same way other load failures are handled. If the Vorbis path opens the file by name through its own library, it has to use this checked descriptor or stream too, or the pipe will still block there.

The test has to pin down both pipe cases and the folder case, with Ogg Vorbis enabled so that the .ogg route is actually taken. The load runs on a std::async thread and gets five seconds. If it has not answered by then, the test opens the pipe for writing without blocking and closes it, which releases the reader so the test can still finish, and it reports the hang. It then expects 0, no sound under number 7, and a clean unlink or rmdir.